The summary command reads the staff register more than once: first to list the departments, and checking a named department's existence is a separate step, before the per-department summaries. On large registers this is wasteful. It should read the register in one pass. A named department should still be reported missing when no staff record names it.

Today CmdSummary calls DepartmentsOf to get every department from the staff file. When a department is named, it strips spaces, checks that the name is in that list, and fails with "没有部门" if it is not. Only then does SummariseDepartments walk the staff file again to build the rows. I want one entry point, declared next to SummariseDepartments, that lists the departments and summarises them in the same pass. It takes an optional `only` and returns an optional vector. An empty optional means the named department has no staff record, so the caller keeps its error message without a separate lookup. Deleted records still count as naming a department, as they do in DepartmentsOf. Such a department is listed but has no rows.

A test should compare this against a plain member-by-member summary over every department. It should cover a NUL in a name, a department whose only member is deleted, and staff and attendance files that end partway through a record. I also need to check that the order of departments matches DepartmentsOf.